The MP3 tag editor has two problems. First, its fields are filled only when the dialog becomes the active window. Without a window manager, or with one that leaves new windows inactive, the fields stay empty. Pressing OK then writes empty texts, and the empty genre is stored as byte 0. Second, pressing OK on a song with no ID3v1 tag (eyeD3 and mid3v2 write ID3v2 only) closes the dialog as if the tags had been written.

The fields should be filled whenever the dialog is shown. For a song without an ID3v1 tag, OK should tell the operator nothing was written and keep the dialog open with their texts.

Right now `ShowModal` runs `Form_Load` and then takes one of two paths. Under the test hook it calls `Form_Activate` directly. Otherwise it relies on the `event` override, which calls `Form_Activate` on `QEvent::WindowActivate` while the dialog is modal and not unloaded. Tests always take the hook path, so they never exercised the real one. On a display where nothing activates the window, `Form_Activate` never runs and Text1, Text2 and ComboGenre stay empty. `cmdOK_Click` compares each field with what was read. The empty genre differs from the read one, so it goes into the change set and ends up as byte 0.

I'll call `Form_Activate` through `guardEvent` unconditionally, right after `Form_Load` and before the choice between hook and real modal loop. Then I'll drop the `event` override. One alternative would be to keep filling on activation and also fill from a show event, but that just adds a second trigger that can race with the first. The fill belongs to showing the dialog, not to focus. Dropping the override also means a later reactivation no longer re-runs the fill. That fits the existing test that reactivation keeps the operator's edits, and I'll run that test again to confirm it still passes.

In `cmdOK_Click`, the result of `WriteSongTags` is currently ignored and `geschrieben` is set to true. For a file without an ID3v1 tag the write probably does nothing and reports that through its return value. I still need to check how `WriteSongTags` signals "no tag found". I'll take its boolean as `geschrieben`. When it is false, the operator gets an exclamation box saying the file "hat kein ID3v1-Tag, das geändert werden könnte" and that title, interpreter and genre were not written. The existing catch branch already sets `Ausgang::Fehlgeschlagen`, shows a box and re-enables cmdOK. I'll share that handling in one small lambda so both failures behave the same. The early `if (!geschrieben) return;` then keeps the dialog open in both cases.

The old test `SongWithoutTagShowsTheDefaultsAndStaysUnchanged` only checked the defaults and that the bytes were unchanged. It was silent on the dialog closing as a success, so it has to be replaced. The new test covers two files: one written tagger-style with `id3v1 = false`, and one plain silent MP3 with no tag at all. For each file it checks:
- the defaults "Unbekannter Titel", "Unbekannter Interpret" and "Kein Genre";
- after changing Text1 and pressing OK, exactly one message, with the exact prompt text including the path and the `vbExclamation` style;
- the dialog still loaded, cmdOK enabled and "Neu" still in Text1;
- after cancel, an outcome of `Fehlgeschlagen`, so the archive row is not rebuilt, and unchanged file bytes.

The dialog recorder has to be reset between the two files, or the message count carries over.

The second new test drives the real `ShowModal` without the hook. An event filter swallows `WindowActivate` to imitate a window manager that never activates new windows. A zero-delay timer then checks that the fields already hold "Abc" and "Band", changes only the title and clicks cmdOK. A single-shot guard timer of 5000 ms unloads the dialog if OK fails to end it. The test asserts the guard is still active afterwards, which shows OK itself closed the dialog. It also checks:
- the outcome is `Geschrieben`;
- GetSongName returns the new title;
- GetBand is unchanged;
- the last byte of the file is still 255, meaning the genre was left alone rather than zeroed.

This test needs QTimer and QEvent available in the test file. If they are not already included there, I'll add them.